A store that several processes share (Redis, LMDB) can be left with indexes that disagree with its records, and today there is no way to find out. We want a `check` command that reports each problem and exits 1 if it finds any. The in-memory backend should just say there is nothing to check.

The Backend interface is gaining a pure virtual Check, so RedisBackend has to implement it. Redis already holds the data and runs our function library, so the verification probably belongs server-side as a read-only function, srv6db_check, taking a table id. That function still needs to be written. Calling it with FCALL_RO keeps it usable on replicas and means it can never write. Pulling every record and index over the wire and checking client-side would be far costlier. I loop over all kStoreCount tables. I call Run with the same argument shape as the other calls, and I return its code straight away on failure. Any reply that isn't an array becomes SRV6DB_ENGINE_ERR_SERVER.

Each array element is one problem. I increment *problems for each one, which only works because the entry point zeroes *problems and rejects null. I prefix each line with SchemaOf(t).name into a 256-byte buffer via snprintf, so a long line gets truncated rather than overflowing. report may be NULL, so I guard the call. I assume each element is a string reply, since I read ->str without checking its type; the Lua side has to return plain strings. A test should pin down that a clean store gives 0 problems and DB_OK. It should also check that a deliberately orphaned index entry yields one prefixed line, that report=NULL still counts correctly, and that the memory backend returns WRONG_OPERATION.